When the chip answers a block twice, or answers while the block's packet is still going out, the write can take that extra byte as the answer to a later block. The worst case is the last block. If the chip refuses it, a stray acknowledgement can make the run look successful while that block stays blank in flash. Such stray answers should never be taken for a real one, and a refusal of the last block must still end the run with "Write ERROR !!!". Stray answers should be counted and reported, and a write that is otherwise sound should still complete.

Right now the block walk probably accepts any 0xAA or 0xFF that arrives while it waits in state 64 as the answer to the block it has just sent. It does not know whether the byte belongs to that block. A doubled answer to the first block therefore moves every later answer back by one. When the last block's packet goes out and the chip refuses it with 0xFF, the leftover 0xAA is read first and the run reports success. An answer that arrives while the packet is still leaving the port causes the same shift.

The engine needs to tell which block a byte answers. I am giving the port a way to say whether output is still pending, so a byte that arrives during that time counts as early. The engine will also remember the last block whose answer it has taken, so any byte after that counts as surplus. Both kinds are counted and reported to the observer as stray answers, together with the block address. The other approach the code suggests is to flush input before each block. It is simpler, but it would throw bytes away silently and could drop a real answer that arrives late.

The last block needs care of its own. Even once a byte has been accepted as its answer, the real answer may still be on its way. So after the last block the walk waits for a while, based on the longest answer time it has seen, before it ends. That wait is why the unit tests can no longer step to state 999 with the clock frozen. They need a helper that advances the clock one millisecond per step, and every full run then uses it.

A pseudo-terminal cannot report output that is still on its way, so against the simulator an "early" answer probably turns up in the same read as the real one and is classed as surplus. For that reason the end-to-end tests should check the sum of early and surplus answers, not each count on its own. The CLI test for an early answer to the last packet already expects the JSON event to show the kind as surplus.

For the end-to-end tests I want three cases, each combined with a write-error fault on the last data block. The first is a doubled answer on the first block, addressed by block address. The second is an early answer to the first packet, and the third is an early answer to the last packet, both addressed by packet index. Blank blocks are skipped, so I need a small helper that lists the addresses of the blocks that are actually sent. Each case should check four things:
- the first box reads "Write ERROR !!!" and the state is 999;
- the bit rate is back at 19200;
- exactly one stray answer is counted;
- the last block in the chip's flash is still 0xFF.

I also want one positive test where a doubled answer and an early answer hit the same write with no refusal. That run must finish with the usual completion status, the flash must match the firmware exactly, and two stray answers must be counted. This guards against the handling turning stray bytes into errors, or making the walk drop a block.